The image view's fuzz check knows nothing of the new XMP tab. It only checks the EXIF and IPTC rows, so a fuzzed file whose XMP rows hold stray control text, break the export framing, or change when listings are requested would go unnoticed. The check should cover XMP rows the same way it covers IPTC: row sanity, export line count, and stability with or without listings.

CheckView now checks the EXIF comment and the EXIF rows, and runs CheckRows on the IPTC rows when that tab is visible. It builds the export with params::ExportText(view.Exif, view.Iptc) and expects at least one line per row, plus two framing lines for each visible section. The export now takes the whole view, as the CLI's ExportRun call shows, and appends the XMP rows. So I have to call ExportText(view), and the expected line count must add the XMP row count plus 2 when view.Xmp.Visible. Otherwise the "at least one export line per row" check would be stated against the wrong formula. The count is a lower bound (>=), so multi-line or list values are still fine.

Visible XMP rows get the same CheckRows pass as IPTC under the label "XMP", so their names and values face the same terminal-text checks. The fuzzer's ImageView target already compares a plain build with one that has listings, for both EXIF and IPTC. I add the matching check that Xmp.Visible and the XMP rows are the same either way. Asking for a listing should not change what the XMP parser produces. SameRows compares rows; whether it also compares the new Items on list rows still needs a look.